Our warning, error and confirmation dialogs can misread the text they show. Message text often holds a file name or a score the user typed, and Qt may treat such text as rich text and render it as markup, so the user sees something other than what they wrote. Every dialog should show its message exactly as written. The Yes/No confirmation must keep No as the default, so that a stray Enter never closes the program and loses unsaved results.

Today QtModalSeam::ShowWarning, ShowError and AskYesNo call the static helpers QMessageBox::warning, critical and question. They pass the text through ForDisplay, but the static helpers leave the text format at Qt's automatic detection. If a string looks like HTML, say a file name or a typed score with angle brackets, Qt takes it as rich text and renders it, which garbles or hides the message. The static calls give me no way to set the format. So I build a QMessageBox myself in one small helper, ShowBox, in an anonymous namespace. It takes the icon, title, text, buttons and default button, applies ForDisplay, calls setTextFormat(Qt::PlainText), sets the default button and returns exec() cast to StandardButton. I keep ForDisplay as it is, because it is unclear to me whether it does more than escaping. Escaping every message by hand instead would be easy to forget at some call site, and the helper keeps all three seams identical.

The behaviour to keep: titles stay "Warning", "Error" and "Confirm". Warning and error boxes show only Ok. AskYesNo defaults to No, and I will note that in a comment, since it guards unsaved results. Separately, main should call activateWindow on the worksheet so typing reaches the raw-score field at once. Tests should check that text with markup-like characters shows verbatim, and that Enter on the confirm dialog returns false.